When the printer provider is built with GCC 12, its coroutines misbehave. The USB, internal and network connect calls, USB disconnect and device scan, raw sends to Windows printers, chunked serial writes and the network hold-on-disconnect can all break in ways that depend on the compiler. The cause is temporary values created inside `co_await` expressions, which that compiler mishandles. Connecting, scanning, sending and disconnecting need to behave the same on GCC 12 as on other compilers. Users on those builds should get reliable printing without a compiler upgrade.

Many `co_await` expressions in this provider build their arguments on the spot. `_invokeChannel` gets `QString::fromLatin1("disconnect")`, `"getStatus"` or `"getUsbDevices"` plus a braced `{}` QVariant, or `"connect"` plus a `jsonToVariant` result. Inside `_invokeChannel` itself, a `MethodChannel(name)` temporary is built and its reply is co_returned straight from `withTimeout`. `runOnWorker` receives lambdas written inline for the spooler job, the serial chunk write and the installed-printer scan. `client.disconnect` gets a `std::chrono::milliseconds` made from `timing_.networkHoldMs`. The switch in `_autoConnect` passes `c.address` and `c.deviceName` directly into the connect coroutines. GCC 12 mishandles temporaries inside `co_await`: their lifetime across the suspension point is not reliable. So an argument a callee holds by reference, or an object whose member call is being awaited, can be gone or wrong when the coroutine resumes.

My fix is to give every such value a name before the await. The method string becomes a local `QString`, and the empty argument a local `QVariant none`. The channel becomes a named `MethodChannel`, and its reply goes into a local `QVariant` before `co_return`. Each worker lambda goes into an `auto` local and is moved into `runOnWorker`. The hold duration becomes a named `std::chrono::milliseconds`. In the `_autoConnect` switch, the address and device name are copied into local `QString`s, so the awaited call no longer reads those fields of `c` while suspended. The receipt, table report and list report printers in the other file get the same treatment, with the `std::function` builders and message prefixes held as locals. There I leave a comment naming GCC 12 as the reason.

Other routes exist but cost more. I could require a newer compiler, but these builds need to keep working. I could change every callee to take its parameters by value. That touches many signatures and still leaves the temporary `MethodChannel` and the inline lambdas exposed. Naming locals at the call sites is mechanical and local, and it is easy to check by eye. It also gives a single rule anyone can follow when adding new awaits.

One C++ detail matters here. Case labels in a switch cannot jump past initialised locals. So the `network`, `serial` and `windows` cases each need their own braced block, with `break` inside it, as the `usb` case already has. Inside `_invokeChannel`, the `catch` for `MethodChannelError` has to keep working. Keeping the named channel and reply inside the existing `try` preserves that. The serial loop builds a fresh lambda per chunk. Moving it into `runOnWorker` is fine, because it is rebuilt each iteration. The outer `withTimeout` still wraps the task that `invokeMethod` returns, and I should check whether that task also needs a name.

Alongside this, the network client's connect changes so that a refused connection returns at once instead of waiting out the whole timeout. It now watches `stateChanged` until the state settles or the time runs out. A test fixture now includes `support/async.h`. One serial test assertion now joins the log rows and looks for the message as a prefix followed by " [", rather than requiring an exact row match. I should make sure those tests still agree with what the provider logs.

Tests should drive each rewritten path through its awaits. That means USB connect, disconnect and device scan on the USB channel, and internal `getStatus` on the internal channel. It also means a network send followed by the hold disconnect, a Windows raw job and installed-printer scan, and a multi-chunk serial write. The short-write failure should still disconnect, toast "Failed to send data to printer" and log the "Short write: 500 of 512 bytes" reason. These must pass when built with GCC 12, not just on other compilers.